Restoring with an output directory has gaps. An output directory that is the site itself, or a protected folder written with ".." or as a relative path, is not refused the way the plain spelling is. When the output directory holds the archive being restored, clearing it first would delete that archive. A filtered restore removes the output directory afterwards, although a later run may need the sections it left behind. Each bad case should be refused before anything changes, the archive must survive, and a filtered restore must keep the output directory.

The restore input checks already refuse an output directory that is a folder inside the WordPress installation (the wp-content case), and one that holds the site, such as the working directory. Two spellings still worry me. The first is the site root itself, which is neither strictly inside the installation nor strictly above it. The second is a protected location reached through a detour, like home/sub/.. or a path relative to the working directory. If the protected-path comparison works on the string as typed, both detours slip through. The fix is to resolve the spelling to the folder it names before comparing. The error should then report the resolved path, so the test expects "The output directory is a protected location: " followed by home, not the spelling that was typed. For the site root I want its own message: "The output directory must not contain the WordPress installation: " followed by the site path.

The second gap is an archive kept inside the output directory. A default restore clears the output directory before extracting, and that would delete the very file being read. Comparing paths as strings cannot be trusted here either. The check should ask whether the archive's resolved location lies under the resolved output directory. When it does, the run should fail with "refusing to clear the output directory" plus the path. It must do so before touching anything: the archive stays, a user file like notes.txt in that folder stays, the site's file list is unchanged, and the marker still reads "live".

In merge mode with --overwrite no, nothing gets cleared, so the restore may go ahead. The catch is the later step that carries files from the output directory into the site. Taken naively, backups/backup.crlvn would look like a file of the backup and be copied into the site. Only entries that actually came out of the archive should count. The test checks that the archive keeps its size, that no backups/backup.crlvn appears in the site, that robots.txt is restored, and that the marker becomes "restored".

The third gap is cleanup after a filtered restore. An unfiltered restore has used everything, so removing the emptied output directory is right. A filtered one leaves sections in the archive that a later run may want, so any one filter should keep the directory. I want the test to cover every section filter in both its --only- and --skip- forms, and I'd rather not keep a hand-written list that drifts from the real one. So the test iterates the shared table of section filters and builds each flag from the entry's flag name. On top of that come the file filters (--only-file, --skip-file) and one combination of a section skip with a file filter.

One edge case in that loop: a filter that selects nothing might take a different path, for example an early exit or an error. To rule that out, the archive gets a file for every section: core, a drop-in, plugins, must-use, uploads and languages. Each iteration rewrites the archive, restores, expects exit code 0 and an existing output directory, then removes the output directory and resets the site. The scoped trace carries the joined arguments, so a failure names the filter.

Finally, the unfiltered restore at the end pins the other half of the rule: without a filter, the output directory is gone. The changes to the restore command itself (resolving paths, the archive-inside check, excluding the archive from the merge, and the filter-aware cleanup) still need a look wherever restore option validation and cleanup live.